The SIMD block scanning in the conversion code fails to build on some compilers. The type a compiler gives to the result of comparing sixteen byte lanes is not always the fixed mask type the code expects, so the "is any lane set" check finds no match. The check should accept whatever mask type any supported compiler produces.

Today any_lane has two overloads. One takes UnitMask, a vector of eight int16_t, and the other takes ByteMask, a vector of sixteen int8_t. Both copy the sixteen bytes into two uint64_t halves and OR them together. This depends on the comparison result matching one of those types exactly. For byte lanes, compilers differ on the element type of the comparison result, for example plain char versus signed char. When it is neither int8_t nor anything that converts cleanly, the call finds no usable overload. Adding one more overload per observed type would be fragile, and the two bodies are already identical.

So I'm making any_lane a single template over the mask type and dropping both typedefs. A static_assert that sizeof(Mask) is 16 keeps the memcpy into the two halves well defined. Without it, the template would quietly accept any type. Other code that names UnitMask or ByteMask probably needs a look. A test should check that any_lane returns true when a single lane matches, both for the first and the last lane of each half, and false when none match, for both UTF-16 and byte blocks.